The key names that the "CodeSettings" group and stored presets share ("output_format", "video_codec", "audio_codec", "video_quality", "video_speed") are spelled out as separate literals in several files. A rename or typo in one place would quietly break round-tripping. They should come from a single definition.

This file defines its profile keys as local constexpr string literals. Five of them, output_format, video_codec, audio_codec, video_quality and video_speed, are the same strings that the preset storage code writes for the same values. That code keeps its own copies, with kContainerKey naming "output_format". Nothing ties the copies together, so they can drift apart. I'll put those five in one named group in the settings header and point the local constants here and in the presets code at it. Keeping the local names means every use below stays as it is, which keeps the edit small.

Keys that only this file uses stay as literals, such as video_bitrate, video_framerate, video_aspect, the other audio keys, video_target_size and preset. The same goes for name, output_width and output_height on the presets side, since sharing them would suggest a link that doesn't exist. The string values don't change, so already stored settings still read back. A test should write a profile and a preset, then check that the shared keys come out with identical names. This file probably also needs the header included, which still needs checking.